The benchmark tool's timings are unreliable. With only three runs per measurement, a busy machine can skew the "best of" result, and the quick totals comparison against the raw SQL query is especially noisy. The numbers should stay stable enough to compare across runs even when other work is competing for the CPU.

Right now main sets `runs` to 3 and passes that to every bestOf call. bestOf keeps the fastest of the repeated runs. When the machine is doing other work, three tries often fail to include one clean run, so the reported ratios drift. The totals section is probably hurt the most. CompareTradeTotals grouped by product, and the matching GROUP BY query on 产品表, are short operations, so a single interruption takes up a large share of the time measured.

I am raising `runs` to 5 and adding a comment saying why. For totals I am using 3 * runs for both our measurement and the raw query, so the two sides still get the same number of tries and the comparison stays fair. I could give totals a separate constant, but tying it to `runs` keeps one value in control of everything. The correctness check still runs only once per section, on the reference gathered from the last query run, so only the amount of work changes. A check should confirm that the report still prints the totals line and that the grid rows still match the reference.